The notebook window (Protokollfenster) is tied directly to the Navigator. It takes a Navigator& and reaches into it for comparing chosen rows, running a row again, taking over a tuning aid's proposal, finding the foremost page window to place itself beside, and even registering its own zoom keys. Because of this, the notebook cannot be built, tested or reused without the whole page navigation and its headers. The notebook should depend only on the few things it actually asks of its surroundings. Its behaviour for the user must stay exactly as it is.

Today Protokollfenster keeps a Navigator& m_nav and calls into it in five places. The constructor calls m_nav.zoomtasten(*this). The repeat button calls m_nav.lauf_wiederholen. gewaehlt_zeigen calls m_nav.vergleichen with the chosen rows. einstellhilfe calls m_nav.vorschlag_uebernehmen when the user clicks "Übernehmen". platzieren calls m_nav.vorderste(), which returns a Seitenfenster*, and reads its frameGeometry and child buttons and line edits so it can avoid covering them. Because of this the notebook source includes the page header "seite.h", and the notebook header forward-declares Navigator. The coupling runs backwards: a table of runs has to know the page machinery.

I want the notebook to state what it needs from outside as a small value. A struct Protokollanschluss in the notebook header will hold four std::function members: vergleichen, wiederholen, uebernehmen and vorderste. vorderste returns a const QWidget*, not a Seitenfenster*. platzieren only uses frameGeometry and findChildren, so a plain QWidget is enough for it. I considered an abstract interface class that Navigator would implement, but that adds an inheritance tie and a virtual table for four calls. Plain callables keep Navigator unchanged, and a test can fill them with lambdas. The struct is passed by value and moved into m_anschluss.

The zoom keys do not fit into that struct. They are set up once, against the window itself, and no later call from the notebook needs them. So Navigator::protokoll_zeigen will call zoomtasten(*m_protokollfenster) right after building the window, and the comment in the constructor will say the navigator adds those keys. Navigator fills the struct with lambdas capturing this. Its vorderste lambda declares its return type as const QWidget* explicitly, though the Seitenfenster* would convert without it.

Some header shuffling follows. The notebook header needs "einstellhilfe.h" for darstellung::vorschlag and <functional>. The notebook source no longer needs "seite.h". It still needs window-frame helpers like auf_den_bildschirm and fensterrahmen, though, so those move out of the page files into "fenster.h", which both sides include. The page header then drops its own declarations of them and picks up "einheiten.h". Whatever else used those helpers through the page header probably needs a look to make sure it still compiles.

For edge cases: vorderste may return nullptr, and platzieren already handles that by keeping its fallback rectangle. Each std::function is called without a check, so every caller must fill all four. Navigator does, and a test should as well, or the empty one will throw. A test should build the window with stub callables and pin down four behaviours. Selecting rows forwards them in table order to vergleichen, including an empty list when the selection is cleared. The repeat button passes the single chosen row to wiederholen. Accepting the proposal reaches uebernehmen. A nullptr from vorderste still leaves the window placed.